The SendkiteAuthenticatesWithTheCommandsPassword test spells out a full SMTP STARTTLS submission conversation inline, about twenty scripted steps. Other TLS tests need the same conversation, and copying it invites drift and hides what each test actually checks. The shared SMTP-with-STARTTLS conversation should be defined once and reused, so each test states only what differs.

Right now the test builds its ScriptServer from a literal list. The server greets with 220, offers STARTTLS, upgrades the connection, announces "AUTH PLAIN" after the handshake and accepts the login with 235. It then answers the two envelope commands with 250, DATA with 354, reads up to the "." terminator, queues the message and says 221 on QUIT. Nothing in that sequence is specific to the command-password case except the extension line. So I am adding SmtpStartTlsSubmission to the shared TLS fixture header, in kittest. It takes the extension string and an optional list of extra login steps, which go in before the final client line that gets the 235.

The call becomes a single line with "AUTH PLAIN" and Options(false). I am not writing a fixture method, because a free inline function returning a Script composes more easily with other login flows, for example multi-step mechanisms that pass their own challenges. With an empty login list the helper has to give exactly the same steps, in the same order, as the current inline list. Otherwise this test's meaning changes. Its assertions on the exit code and output stay as they are, so the test itself still checks that nothing changed. Other tests in the project that repeat this conversation probably should move to the helper too, and that still needs a look.